The message window parses a message once to show it, and then the HTML's picture lookup reparses the raw bytes every time a picture is asked for. A message with many inline pictures costs one parse per picture. Every picture should be answered from the single parse of the message on show.

Today render() stores Mime::parse's result in an optional Mime::Message. renderParts then gives the HTML view a lambda that captures the raw bytes and a copied list of inline parts and attachments. For each content id asked for, it calls Mime::partContent on the raw string, which parses it again. I want one parsed Mime::Document that knows the message and can hand out a part's content. The lambda captures that document and searches its inline parts, then its attachments, because senders sometimes list a referenced picture as an attachment.

The view may ask for pictures after render returns, so the document has to outlive the call, and that is why the lambda holds it by shared_ptr. I make m_message an aliasing shared_ptr into the document instead of a second copy, so the message and the picture source stay one parse. This means the header needs a forward declaration of Mime::Document, and renderParts takes the document as a parameter. A test should pin down that a cid picture which appears only among the attachments still resolves, and that an unknown id still gets nothing back.